The main window has a slot for group preset save and recall in its setup sequence, but neither form is actually created. Teachers therefore cannot save a class's group arrangement as a preset or bring one back. Both forms should exist when the window opens and stay hidden until needed.

In the MainWindow constructor, the step marked "preset save and recall forms" only clears groupPresetNameLabel and hides groupPresetFrame. No save or recall form is constructed, so whatever opens them probably has nothing to show. I'll build a GroupPresetSaveForm and a GroupPresetRecallForm right there, with `this` as parent so Qt owns and deletes them. I'll hide each one immediately so they don't cover the main UI on startup. This matches how the comments describe the other overlay forms (start screen, add-teacher, add-class) being created in the constructor, rather than creating a dialog per use.

Elsewhere, the header needs the two member pointers and forward declarations, and the two form headers get included here. The code that shows, raises and positions these forms, along with their signal connections, still needs a look. A test should confirm that both forms exist after construction, are not visible, and have MainWindow as parent.